With a spatial index built over the mesh, dropping a ball tool can come back slightly too low. This happens when one element whose bounding box stands high is searched first and gives a lift only a little below that of another element lying right under the tool's axis. The drop should always return the true highest lift, indexed or not, because toolpaths are placed on it.

meshDropTool with an index searches elements best-first. The slope's box reaches high, so it is tried first and sets the best lift. Any element whose bound does not rise above that best is then skipped. Take a flat plate under the axis of a ball of radius 1. Its true lift puts the centre at 1, while the slope puts it at 1 − 5e-8. That plate must still be visited, so its bound has to stay strictly above the slope's lift. The likely cause is slack on the bound side: a tolerance in the pruning comparison, or a bound that is lowered by a fixed margin, or box corners rounded inward when stored narrower. Any of these would prune an element that wins by less than that slack. I need to find which one applies and make the bound conservative in the right direction, rather than simply widening a tolerance. A bound that is exact for a flat plate directly under the axis must not be shaved.

The test uses a plate spanning the origin and a larger tilted plane z = h0 + x. h0 is chosen so the slope puts the centre at 1 − 5e-8. The test builds an index over the 2 elements and drops from (0, 0, −5) straight down, then pins the result: a hit, and a lift of 6 to 1e-9. A slope win would fall 5e-8 short, which is well outside that tolerance.